The gap checker misses several things a reviewer would query, and it wrongly queries one thing it should accept. It does not ask when the treated site or the diagnosis (written out, or as a sided ICD-10-CM code such as S93.402A or M17.12) is on the opposite side from the complaint. It does not ask when 辨證 holds only a Western disease name like 高血壓 or GERD. It does not ask when a 傷科 entry gives a site but no technique. It also queries a 續前方 prescription that already spells out its drugs, doses, frequency and days. These should be fixed and covered by tests.

check_gaps already reports missing sections and asks what each kind of visit still lacks. But it does not compare the sides a record names. A sprain of the right ankle with 部位：左踝, or with S93.402A, goes through without a question. So do a 辨證 of just 高血壓 and a 傷科 line of "右踝 熱敷" with no 手法. A follow-up that writes 續前方 and then lists the full prescription is judged on the carry-forward word and not on what follows it. Each of these is a rule the checker needs. I want the tests to pin each one down as a table of cases.

Side conflicts are where false alarms are most likely, so more of the cases go there than to any other rule. A side should count only when it comes right before a body part. Otherwise 右側臥 ("lying on the right side") or a point like 左足三里 would look like a treated site. That is why the new side reading checks that no acupoint, scalp zone or unpaired word starting at that spot is longer than the body part. Codes need a lexicon table of sided families, each with the character that gives the side. An unsided family such as S93.409A must then stay quiet. A code whose side disagrees with its own written name (右踝扭傷（S93.402A）) should still be asked, and the question should quote the code. When a site and a code both conflict, I expect two gaps, 診斷 before 傷科, and the first question should name the code.

Not every mismatch is a contradiction. A complaint that names both sides (雙踝), or one part on each side, or no side at all should stay quiet. So should a second site treated beyond the complaint's, and 雙踝 as the treated site. Acupuncture points chosen on the other side are a normal choice, whether in 針灸 or inside a 傷科 line. Stroke is a separate case. Scalp needles go opposite the weak limbs, and a stroke code can name the brain's side. So a right-sided weakness with 左側運動區 and either stroke diagnosis must ask nothing. I give that its own test so the reason is written next to it.

For 辨證, the question should name the disease it found: the Chinese name, the English name as written (GERD, Hypertension), or a bare code like M17.11. A pattern written next to the disease, before it or in brackets, satisfies the rule, and so does a plain pattern such as 氣滯血瘀. For 傷科, a site with only an adjunct such as 熱敷 or 膏布外敷 is asked for 手法. "熱敷" alone is asked for 部位與手法. A section written under 推拿 is taken as its own technique. That depends on RecordView remembering the heading the section was written under. Looking up only the canonical name would lose that.

For follow-ups, what matters is what the text after 續前方 carries. A prescription is complete when it lists drugs with doses, frequency and days. That holds whether the list comes after a colon, in brackets, or before a trailing (續前方). Changes count too, written with 加至, →, 本次加 or 去. The checker should still ask 每次幾克 when a drug has no dose, including one newly added with 加. It should ask 方劑或藥材 when no drug is named at all, even alongside a 去.

To keep the tables short I add a helper, asked_after. It takes a base record (kTrauma or kInternal), replaces or removes sections through with_section, and returns the asked fields, handing back the gaps when asked. Each case checks the exact list of fields. When something is asked, it also checks that the first question holds the expected text.